When a clip's pictures last different lengths of time, the file camera ignores that. It counts every picture as lasting one frame interval, the last one included. The clip then loops too early: a last picture meant to stay up for half a second shows for one frame interval before the clip restarts. Pictures that carry no usable timestamp also land too soon after a long picture. Each picture should stay up as long as the clip says it lasts, the last one too, so that loop timing matches the clip.

Today FileCamera works out where a picture starts in StartMsOf. It uses the picture's best-effort timestamp relative to the first one. When that is missing or makes no sense, it falls back to lastStartMs_ plus frameIntervalMs_. When decoding reaches the end, the loop length is set the same way: the last start plus one frame interval, at least 1. So nothing reads how long a picture actually lasts. Timestamps place the middle pictures correctly, but the end of the clip is always one frame interval after the last start. That is where the loop goes wrong, because the final picture's duration only shows up in its packet duration, not in any later timestamp.

The fix is to remember the length of the picture decoded last, in a new lastLengthMs_ next to lastStartMs_. I'll set it in DecodeNext right after StartMsOf. It will come from the frame's pkt_duration rescaled from timeBase_ to milliseconds, falling back to frameIntervalMs_ when that duration is zero, negative or rounds to nothing. The counted fallback in StartMsOf and the loop length both then use lastStartMs_ + lastLengthMs_. I'd rather fix the one shared notion of "where the previous picture ends" than special-case the loop computation. A timestamp-less picture after a long one should also start when that one ends, not one interval after it.

On edge cases, lastLengthMs_ must reset to frameIntervalMs_ everywhere lastStartMs_ resets to -frameIntervalMs_, which means in the reset path and in Rewind. Otherwise a stale length leaks into the next pass or the next file. The member defaults to kDefaultFrameIntervalMs. Stills and streams without durations keep today's behaviour, because the fallback is the frame interval. StartMsOf still runs before the length is updated, so it sees the previous picture's length, which is what I want.

The test helpers need to write clips whose pictures have unequal lengths. WriteFrames will take per-frame lengths, advance pts by each length, and set each packet's duration from a map keyed by pts. It can't keep forcing a duration of 1, since encoders give at most one frame's length and MP4 drops zero-length pictures from its edit list. WriteClip will pass the lengths through. The test should write red, green and blue at 10 fps with lengths 1, 1 and 5, in both mp4/libx264 and mov/mpeg4. It should sample across more than one loop and expect blue to hold for 500 ms before red comes back. That pins down the last picture's duration and the 700 ms loop.